When the Program button finds the line still busy from the last update, it waits for the line to go quiet. If the line never goes quiet, programming carries on anyway and sends the boot-loader wake-up onto a line that is still talking. The programmer should instead report that it can't connect with the indicator and stop without sending anything.

Today cmdProgram_Click calls link.settle() when the last update left replies owed. It toggles lineWait around the call and checks stopRequested afterwards. Then it goes straight on to funEnterBootLoader, whatever settle found. I take settle's result as a flag for whether the line actually went quiet. When it comes back false, I show "Can't connect with indicator." as an error and finish with UpdateOutcome::NoConnection before the wake-up is sent. The stop check stays first, so a user's stop is still reported as Interrupted even if the line was also noisy. The status text and lineWait are cleared before either exit. I still need to confirm that settle really returns a bool with that meaning.

In LineTrust::replyEnded, the reply timings should only count the writing frames and Reset. The erase frame should still not feed m_longestReply, and a boot loader that has just woken should no longer feed it. Otherwise the pace the end is watched at, which settle probably relies on, gets skewed. A test should pin down three cases when replies are owed. A settle that fails yields NoConnection and the boot loader is never entered. A stop during settle yields Interrupted. A settle that succeeds proceeds as before.